When a TSP1 parameter file contains a token that is not a number, loading stops there without a word. Every grid after that point reads 0, so energies silently come out wrong, and the user has no clue why. A token that is no number should be reported on standard error, naming the file, the record it falls in, and the token itself. The report should also say that the rest of the file is not read. A file that simply ends, even in the middle of a record, should still end loading quietly and keep what was read.

Today `Load` reads records through `TSP1TokenScanner`. When `nextNumber` fails, either for a record's first number or for any later grid value, it returns 0. The same thing happens when `nextChar` finds no more letters. So the end of the input and a bad token look identical from outside. Both return quietly, the grids already filled stay, and everything after is 0. `Load` does not even know which file it is reading, so it has nothing to name in a message.

I'll give `Load` a `source` string and have `LoadFromFile` pass its path. The header comment, the tests, and the fuzz target need updating for the new signature. Inside `Load` I'll keep a record counter that increments once a record's letters have been read. Both number failures will go through one small lambda. It takes the pending token from the scanner; an empty token means we simply hit the end. Only a non-empty token produces the message: the source, the record number, the quoted token, and a note that the rest of the file is not read. Then it returns 0 as before. This keeps the quiet path for truncated files and avoids adding a separate end-of-stream check to the scanner's callers. It probably needs a `takeToken` accessor on the scanner that returns the leftover text, or an empty string at end of input; I still need to check what the scanner offers. The fuzz target must now silence standard error around the load as well.

Tests should pin down several cases. A record cut short and a trailing lone letter produce no message. "x" in the first or second record names record 1 or 2. "2.5abc" keeps 2.5 and names "abc". "inf" and "nan" are named. A command-line run should show the exact message text on standard error.